A netlist or swap file with mixed line ends is misread. This happens when LF lines are added to a CR LF file, or when the file is pieced together from several exports. A lone LF there does not end a line, so two lines merge into one. Every CR, CR LF and lone LF should end a line in all netlist readers, the uppercase-normalised copy and the swap file. Then such files read as users expect.

Right now netlistLines() looks at the whole text once. If it finds no CR at all, a lone LF ends lines. If it finds even one CR, every lone LF stays inside its line. So one CR LF line in an otherwise LF file, or LF lines appended to a CR LF file, glues lines together. normalisedUpperCaseCopy() has the same split through hasCr: a trailing lone LF in a file with CRs is kept as part of the last line. The swap file reader builds a plain LineReader, so LF-only swap files don't split at all. The "%Part" search in partsKeywordLine() and readParts() only accepts CR or CR LF around the keyword.

The simplest fix is to drop the per-file heuristic and always use LoneLf::EndsLine. I'll put that in one inputLines() next to LineReader and make netlistLines() an inline alias, rather than adding yet another special case. Then normalisedUpperCaseCopy trims any final line end. I'll also update partsKeywordLine, readParts, the swap reader, and the doc comments that mention the old exception. Tests should pin down an LF-only swap file and a CR LF swap file with LF lines appended, and check that each gives the pairs it lists.